Each browser test file repeats the same scaffolding. Each one defines its own little helpers to turn block-list lines into QStrings, spells out a block list line by line, and after opening a session checks the block-list request and clears the server log. Several files also carry their own copy of the tree-keys and enabled-buttons helpers. The Find tests also run more steps and asserts than their behaviours need. I want these tests shorter and sharing one set of helpers, so that they read as statements of behaviour and a change to the block-list format is made in one place.

In the Find tests today, the file includes the BlockLines support header and defines a file-local q() to wrap std::string in QString. It builds kList from cmpLine, blkLine and endLine calls, each wrapped in q(). SetUp opens the session with that list, asserts that "GETBLKS 0 CP6001" went out, and clears server.commands. The fixture class also defines enabledButtons(), a loop over blockButtons() that collects enabled object names. The Tree and Blocks test files have near-identical copies of the same ideas: cmp/blk/end wrappers, a recursive keys walk and enabledButtons. Each copy is slightly different, and that is the real cost.

My plan is to rely on shared versions in ClientFixture. These would be cmp, blk and end returning QString, plus q for the remaining recordLine uses, keys and enabledButtons. I also want openSessionWithTree to take over the GETBLKS check and the clearing of the command log. Then SetUp collapses to a single call with the list written inline, and this file no longer needs the BlockLines include. I could instead have kept a file-local list built with the new helpers. But the whole point is that each test shows its tree where it is used, and a named constant in every file is exactly the duplication I am removing. I still need to confirm that the fixture really performs the sent-and-clear step. Otherwise the next sent() assertion in the refresh test would see stale commands.

Some signatures need care. The old Tree-file cmp and blk took const char*, but the many-compounds test passes "C" + std::to_string(c) and "B" + std::to_string(b). So the shared versions must accept std::string, or something convertible from both. The replies test still builds DNADDNEW and DNCPYNEX records with q(recordLine(...)), so q has to be available from the fixture as well. The Blocks file's rec() also still calls q after dropping its own copy.

While I am here I want to cut steps that repeat what others already prove. In the typing test I drop the AIN, end and zz steps and keep pida, feed and the clear-back-to-closed step. The pida step's comment says FEED was "opened by the search" and is "closed again". That was about the AIN step before it, so I need to check whether the comment still describes what happens, and reword it if not. In the Enter test the selection and focus checks already pin the behaviour, so the currentItem check goes. In the replies test I drop the ASSERT_NE on FEED:LT202, because currSelBlk equal to "FEED:LT202" covers it.

In the many-compounds test the blocks alternate. With b % 2 the even ones are AIN and the odd ones PID, so after searching "ain" and opening C7, B48 must show and B49 must stay hidden. A single spot check of that pair replaces counting all 50. I also fold the two C7 visibility checks into one EXPECT_TRUE. That is terser, but a failure will no longer say which half broke. I accept that because the spot pair sits right next to the shown() check that follows.

The tests should still pin down a few things. Typing filters by name or type and shows each match with its compound. Clearing the search restores every compound closed, with "BOILER FEED ***END***". Enter selects the first match, moves focus to the view and leaves exactly EditPB AddPB XrefPB CopyPB DelPB MoveFromPB enabled. Replies and a refresh rebuild the filtered view, ending in "BOILER[BOILER:LT101] WATER[WATER:LT301]". A broad match leaves compounds closed, while "c7:b4" opens C7 with its eleven matches.